Saving the setup page sends the administrator straight to the inbox, so there is no sign the save worked. The page also stores whatever is posted, including malformed numbers, ports out of range, address filters that do not parse, and an IP or admin filter that would shut the administrator out of the page. After a save the page should show again with "Settings saved". Bad input should be refused with an error naming the field, and nothing should be written.

Today update_settings applies the posted form and then redirects to the inbox. An empty body also just redirects. The only thing it refuses is a list file that names no file in the program's directory, and in that case it shows an error naming the field and writes nothing. Numbers are clamped to their bounds, not checked. Filters are not parsed at all. So one careless save to IPFilter or AdminFilter can leave the administrator locked out, with no way back through the page. I'll keep the empty-body redirect. A real save will show the page again with "Settings saved".

I want a separate function, setup_refusal. It takes the body, content type, boundary, simple_server flag, the posted Settings and the client address, and returns the reason for refusal naming the field, or an empty string when the form may be stored. The number and filter tables need labels so the message can name the field. Ports should be capped at 65535, and the SMTP fields should join the tables. Only IPFilter and AdminFilter must admit the client. SMTPFilter need not, and an empty filter is allowed. Tests should check each kind of refusal, and that after a refusal nothing is written.